When a style switches section, reaches a requested ending, or wraps at the end of a pass, a drum note whose note-off falls on that very tick keeps sounding indefinitely. Chord changes never release drums, so nothing else ends it. These due drum note-offs should still reach the output at the switch, so that drums stop as the stream intends.

Today `SwitchSection` calls `ChordChange` and moves on. `SectionStep` jumps `player.StylePos` to `player.LoopEnd` when an ending is requested on beat 0, and handles the real end of a part when `StylePos` lies below `LoopEnd + SectionSwitchMarker`. Each of these repositions playback before the events of the current tick are read. Events stored at the old position are skipped, including drum note-offs at the part's last tick. `ChordChange` releases pitched channels but not drums, so a skipped drum note-off leaves that drum note hanging.

Before each of these three jumps, I call a helper in the style player. It reads from the present position up to the next wait and sends only drum note-offs for notes that are actually sounding. To know which notes sound, the player has to start tracking drum notes in `VelocityMap`. Replaying the whole tick would be wrong, because note-ons would fire at a section boundary. The helper returns early when the position is already marked past a switch.

A test should switch section on a tick that carries a drum note-off and check that the note-off is sent exactly once. It should also check that no drum note-on is emitted and that drums which are not sounding get no message.